The graph code keeps its own local wrappers for the missing-value sentinel and its test. These only forward to zt::kMissing and zt::IsMissing, so there are two names for one thing. Drop the duplicate names so that graph code and tests all use the shared definitions directly.

In the graph helpers header, missingValue() returns zt::kMissing and isMissing() calls zt::IsMissing, so both are pure forwarders. This file still uses them. missingOr falls back to missingValue() when the graph is null, anyNegative skips missing weights with isMissing, and Graph_AdjacencyMatrix replaces a missing weight with the caller's missingWeight. Keeping the aliases means readers have to check that they really match the base definitions. I'll delete them and call zt::kMissing and zt::IsMissing directly, which keeps the behaviour the same.

The other option is to keep the wrappers and deprecate them, but they add nothing. The helpers that do add something stay: weightOrOne, which maps missing to 1.0, and checkValue, which tests for missing before the general NaN check. I'll update their bodies to the zt names and reword the header comment. Every caller has to change at once or the build breaks: fillMissing, Graph_Create defaults, the short-path scan, and the ztg::missingValue() uses in the tests. The existing tests should keep passing once their ztg::missingValue() uses are renamed. They cover checkValue giving -4 for a missing value and -3 for other NaNs, Graph_HasNegWeight ignoring missing weights, and the adjacency matrix substituting missingWeight.